The web sign-in page, used when the desktop app hands off authentication, needs no access token for itself. Today every page sign-in or sign-up still issues one, and the page then has to revoke it again straight away. If that revocation fails, a live token is left behind that nobody uses, and only a warning is logged. The page should check credentials, or create the account, without ever minting a token. The app keeps getting its own token through the code exchange. Signing in through the other channels should still return a token as it does now.

Right now `Accounts::signIn` does all of it in one call. It normalizes the e-mail, applies the throttle, checks the password, records success with `m_throttle`, issues a token through `m_tokens.issue`, and audits the login. `signUp` creates the account and also issues a token before it audits the signup. On the web page, `submitSignInForm` calls one of these and then `discardPageToken`, which revokes the token and only logs `page_token_not_revoked` if that goes wrong. So the page creates a credential it never wanted, and the cleanup can fail quietly.

I could keep `signIn` as it is and make the revocation sturdier, but then the token still exists for a while, and the work is still wasted. It is cleaner to split the credential check from the issuing. I'll pull everything except the token issue out of `signIn` into a new `checkSignIn` that returns the `UserRecord`. `signIn` then becomes `checkSignIn` followed by `m_tokens.issue`. The login audit now happens before the token is issued, so a failed issue still leaves a "signed in" record. I think that is fine, because the credentials really were correct. `signUp` has only one caller, the page, so it just stops issuing a token and returns `Expected<UserRecord>`. The header comments need to say this.

On the page side, `submitSignInForm` has to change. Its result becomes `Expected<UserRecord>`, it calls `checkSignIn` with `SignInChannel::WebPage`, `discardPageToken` goes away, and `sessions.complete` takes `signedIn->id`. The `tokens` parameter and the lambda captures in `addWebRoutes` can then be dropped. I need to look for any other callers of `signUp` that expect a `SignIn`.

For tests, the load test that counts successful form posts should now count a 200 for a form without a hand-off, not a 302. It would also help to have tests showing that a page sign-in or sign-up leaves no token in `AccessTokens`, that `signIn` still returns one, and that failed and throttled attempts are audited the same way as before.